Reading a whole file and atomically replacing a file on Linux both misbehave when the path is not a plain regular file. If a FIFO or a device sits where a file is expected, the reader can hang or be flooded with data. Replacing a file that is a symbolic link turns the link into a regular file. Replacing an existing file gives it to whoever wrote it instead of keeping the owner. A file the user marked read-only gets overwritten anyway. Links should stay links, ownership and mode should be kept, read-only files left alone, and only regular files read.

Today `TLinuxFileSystem::ReadAll` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and reads in 64 KiB chunks until end of file, whatever the path names. A FIFO blocks in `open` until a writer appears. A character device such as `/dev/zero` never reaches end of file and keeps growing the string. `ReplaceFile` builds its temporary name from the path it is given, copies the mode from `StatPath` (or uses 0644), writes, closes, and renames over the path. The rename replaces whatever directory entry is there. A symlink therefore becomes a regular file, the new file is owned by the writing process, and the read-only bits are never checked, because rename only needs write access to the folder.

For reading, I add `O_NONBLOCK` so that opening a FIFO returns at once. Then I `fstat` the open descriptor and refuse anything that is not `S_ISREG`. Checking the descriptor and not the path means the check applies to the file actually being read. Since the size is known, I reserve it up front. The phone-book reader gets the same open-then-fstat treatment, and the wvdial lookup now goes through a reader function instead of its own `ifstream`. I should check whether any other raw readers in the project still need the same change.

For replacing, I resolve the symlink chain before doing anything else. I do not use `realpath`, because a dangling link should still name the file it would create, and `realpath` fails on it. A small loop does the work: `lstat`, and if the entry is a link, `readlink` into a `PATH_MAX` buffer. A relative target is joined to the link's own folder. It stops after 40 hops and returns empty, so a loop of links makes `ReplaceFile` return false. An over-long or empty readlink result also yields empty. The temporary file then lives beside the real target, so the rename stays within one filesystem and the link itself is untouched.

If the target exists, it must be a regular file, it must have at least one write bit, and `access(W_OK)` must succeed. The write-bit test is needed because root passes `access` regardless of mode, and the read-only mark should still count as the user's answer. Ownership comes next. When running as root, I `fchown` the temporary file to the old uid and gid, and a failure aborts. Anyone else passes -1 for the uid and only tries to keep the group, and a failure there is tolerated. `fchmod` has to come after the chown, because a change of owner clears the set-id bits, and the old mode including 07777 bits should survive. A new file still gets 0644. I deliberately do not fsync the folder: after a crash the file is either the old or the new one, both whole, and a sync on every write would make the frequent statistics writes much more expensive. I will note that choice in a comment.

Edge cases include a link given without any slash, which resolves relative to the current directory. There is also a narrow window between `stat` and `rename` in which the file could change, which I accept. A directory or device at the target is refused rather than replaced.

Tests should cover these cases. `ReadAll` on a FIFO returns nullopt without hanging, and on a directory returns nullopt. Replacing through an absolute link, a relative link and a dangling link keeps the link and writes the target. A link loop returns false. A read-only file is left unchanged with false returned. A mode such as 0600 or a set-gid bit survives the replacement, and the group is kept when the writer belongs to it.